The main frame class holds the whole Ramsch rounds flow: the Grand Hand offer, the skat pick-up and push round, the Durchmarsch hint, the resume pause and the Ramsch advice text. It also owns the Ramsch record and hands out writable access to it. That makes the frame's interface large and lets any code change Ramsch state directly. The Ramsch flow should become its own part of the frame, owning its state, with the frame only offering access to that part and a read-only view of the record. Menu and toolbar commands for Ramsch must behave exactly as before.

Right now CMainFrame declares about two dozen Ramsch members: OnGrandHand, OnRamsch, OnPassOnRamsch, OnPickupRamsch, OnPushSkat, OnDurchmarschHint, PickupRamsch and its step functions, RamschResumePause, ShowRamschAdvice, ApplyRamschChoice, RamschUnderWay and RamschExchangeRunning. It also keeps a ramsch_ record with both Ramsch() and EditRamsch() accessors. The command table sends CM_PASS_ON_RAMSCH, CM_PICKUP_RAMSCH, CM_PUSH_SKAT, CM_RAMSCH, CM_GRAND_HAND and CM_DURCHMARSCH to frame methods through FrameHandler. Nothing limits who may write the record.

I want to follow the pattern already used for CGiveUp, CMatchSeries and CMatchFiles. I'll add a CRamschRounds part that holds a reference to the frame, is created in the constructor's initializer list next to series_, and is reached through a RamschRounds() accessor. Ramsch() on the frame stays, but it now returns the part's State(), and EditRamsch() goes away. Where other code used to write the record, it will call named operations on the part instead: NoteLosers, RestoreResult, BeginSkatSuggestion and EndSkatSuggestion. In the command table, those six rows switch from FrameHandler to PartHandler with the part's member functions, just like the CM_RESUME row does with GiveUp. I'm choosing a part object over a namespace of free functions because the flow keeps state and needs the frame for balloons, status panes, timers and the declaration record. The part can reach all of these through frame_.

The moved bodies stay the same apart from frame_ qualification. RamschResumePause still restores the flow state only when no stop was requested and the state changed. RamschUnderWay still treats STATE_START as under way only when the Grand Hand bar is open. The frame's RamschLoser() helper disappears, so every caller has to be rewritten to read Ramsch().RamschResultSeats[0]. Callers of EditRamsch, RamschUnderWay and the other moved methods probably sit in trick estimation, saving and loading, and the suggestion code, and each one needs a look. The initializer order also matters: the part only stores the frame reference, so it must not use any other part while it is being constructed.

Tests should check that each of the six Ramsch commands still reaches its handler. They should also check that RestoreResult round-trips the two loser seats and the push count. Finally, EndSkatSuggestion should report a waiting push exactly once and then clear both flags.